The "Rapports" docking pane duplicates the setup that every tree-based pane carries. This includes the tree and toolbar construction, the body widget, the context-menu and double-click/delete wiring, the folder picture that follows expand/collapse, the action table, and action translation. The project and task panes repeat much of the same, and their tests repeat fixture helpers. Each copy drifts on its own and makes fixes tedious. The report pane should rest on a shared tree-pane foundation so the common behaviour lives in one place. Its visible behaviour should stay the same: its toolbar commands, context menu, open-on-double-click, delete-key handling and root folder picture.

Right now CPaneReport derives straight from CMyDockablePane. It owns m_app, m_toolBar, m_tree, m_body and a QHash of actions. Its constructor builds the CViewTree and CClassToolBar, wraps them in a CTreePaneBody, sets the image list and connects customContextMenuRequested, doubleClicked, deletePressed and currentItemChanged by hand. It also connects expand/collapse to flip the root's image between 1 and 0. CreateActions turns a table of id strings into QActions, and ApplyLanguage loops over the hash to set text and tooltips. Other panes probably carry near-identical copies of all of this, so the common part belongs in a CTreePane base.

I'll make CPaneReport derive from CTreePane, passing app, PaneNumber, CaptionText and ToolBarId to its constructor. The Tree(), ToolBar(), Action() and SelectedItem() accessors and the members they read move to the base. The pane then supplies hooks instead of connections. ShowContextMenu becomes a protected override, OnTreeDoubleClick forwards to OnOpen, OnTreeDeleteKey forwards to OnDelete, and ApplyLanguage and UpdateCommandStates become overrides. The expand/collapse lambdas give way to FollowFolderPictures with a predicate for the root only. The action table becomes typed {int id, const char *icon} entries, which removes the string-to-int parse. Each action comes from AddAction and goes onto the toolbar, and the translation uses TranslateActions over the three command ids. I'm dropping ShowWriteFailure from the header and declaring a private FillReports helper for refilling below the root. I still need to confirm whether the toolbar state updater and the currentItemChanged refresh are hooked in the base now that the pane no longer wires them.

The tests follow the same idea. The project and task pane tests move onto a shared PaneFixture that adds the user and offers saveProject, saveActivity, reloadStore, cell and select. The report pane tests should check that the commands, menu contents, double-click open, delete key and root picture toggling behave as before.